The old-case test only shows the "部分护理" level being filled, and the first entry in the old-case table may no longer carry that level. The follow-up check should instead cover an old case marked "完全护理". Opening it should fill 生活护理等级 as "生活完全不能自理", report that in a notice, and save the filled value so the case is filled only once.

Right now the follow-up in SavesTheCareLevelKeySoAnOldCaseIsFilledOnlyOnce opens old[0].json. It expects the first notice to start with the "部分护理" → "生活部分不能自理" message and the written case to contain that value. The loop above it already checks every entry in `old`. An entry with an empty level gives zero notices, and one with a level gives exactly one. So the follow-up only works if the entry it picks has a non-empty level. Otherwise `notices.at(0)` throws instead of failing cleanly.

I point the follow-up at old[1], which should be the "完全护理" case. It then checks that the notice names "完全护理" and "生活完全不能自理". It also checks that write_case output holds "\"生活护理等级\": \"生活完全不能自理\"", so the saved file keeps the key. I still need to confirm that old[1] carries that level and that the mapping in the opening code produces exactly this wording. The loop stays as it is, and the named-worker part after it is untouched.